The config data types (the built-in configuration, the app context, the package identity, the embedded asset table, the web view install settings and the built-in texts) name their fields in camelCase. The rest of the codebase uses snake_case for members and functions, for example names_fixed_runtime, find_page_script_hashes and build_app_context. Readers end up switching conventions mid-expression, as in context.builtInConfig.windowList. I want every field of these structs in snake_case, with behaviour left unchanged. All code and tests that touch these fields need to keep compiling and passing, including the client start tests.

Right now the config header declares its struct fields in camelCase. Examples are builtInConfig, pluginSections, windowList, webViewInstall, fixedRuntimePath and pageUrl on BuiltInTexts. Member functions and free functions next to them are already snake_case, such as names_fixed_runtime(), find_page_script_hashes, build_app_context and plugin_section_insert. So the mismatch is confined to the data members. The fix is a plain rename: builtInConfig becomes built_in_config, pluginSections becomes plugin_sections, windowList becomes window_list, and the same goes for every other field in those structs.

Two alternatives are cheaper. One is to keep the camelCase names and add snake_case accessors. The other is to rename only the public-facing fields. Both leave two spellings for the same data, which defeats the point. These are plain aggregates with no ABI or serialization tied to the C++ member names, so I do a full rename at every use site. The JSON key strings such as "deep-link" and "updater", and the config-path wording in error messages ("plugins.updater"), are data, not identifiers. They must stay exactly as they are. The death tests compare full message texts, so any accidental edit to those strings would break them.

The build function and AssetProvider::find_page_script_hashes read and write these fields, so they change alongside the header. The app context tests change as well. In this client start test file, the context mutators need updating. They erase or null the "deep-link" section, swap in a two-entry scheme list, inject an http updater endpoint, and rename the main window label. The fixed-runtime loader test also needs updating: it sets web_view_install.kind and fixed_runtime_path and passes built_in_config to create_host. Last, the fatal-stop case that overrides the builtin texts' page_url with "launcher" changes too. That case relies on BuiltInTexts::page_url still being the field parse_builtin_url reads. If the rename missed it, the test would stop compiling, since BuiltInTexts would no longer have a field named pageUrl. I need to check that pairing carefully.

Other consumers probably exist, such as the platform host's create_host, the window setup and the plugin initializers. They probably read fields like web_view_install and window_list. I still need to search the project for every old camelCase name and fix each hit, because the compiler will only flag the ones that are actually built. Comments that mention the old names should be updated too.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The AppContext ConfigurationValues test pins every default value under its new name. The ClientStart tests pin that mutating plugin_sections and window_list still yields the same outcomes and the same exact error texts. The fixed-runtime test pins that fixed_runtime_path still reaches WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. All of them should pass unchanged apart from the spelling of the members they touch.